Dragging a large selection of blocks in the design tree bogs down: the drop checks run at every mouse move and grow slowly as thousands of blocks are selected. Drag feedback should stay responsive, and a drag that starts by pressing a selected block should keep the selection.

In `canMove`, the code walks from the drop target up through its ancestors and calls `blocks.contains` at each step. That is a linear scan of the `QList`, so the cost is the tree depth times the selection size. `nodeAfterDrop` does the same for every later sibling of the target. Both are asked while the mouse moves, so a big selection makes each move scale with that product. I will build a `QSet` of the moving blocks once per call and look items up in it. Sorting the list or caching a set across moves would also work, but building the set costs one pass and keeps both functions stateless with their signatures unchanged. Null entries are already rejected in `canMove` before the set is built.

The test for dragging selected blocks should behave like a real drag start. It should press on a selected node (`b1`) and assert that `b1` becomes current. Then `blocksDraggedWith` should still give `{b, d}` for `b1`, `{c}` for an unselected item, and nothing for the root.